After a firmware update finishes, successfully or not, the status bar still shows the last "固件升级中，进度：…" message, as if the update were still running. When the update ends, that progress message should come off the bar. A message that has replaced it in the meantime, such as a save failure, must stay. The menu test for a successful update needs to keep passing under the new behaviour.

Today slotUpgradeProgress writes the progress text straight to the status bar, and neither slotUpgradeSuccess nor slotUpgradeFailed touches the bar. The final "3 / 3" therefore stays up indefinitely. The window already handles a similar case: slotGetVersion takes m_portLostMessage off the bar only if the bar still shows that exact text, so a newer message is not wiped. I'll pull that compare-and-clear into a small helper. I'll remember the progress text in m_upgradeProgressMessage and call the helper from both end slots. I'm not calling a blanket clearMessage, because it would erase an unrelated message that arrived after the last progress update.

The catch is in TestMenus::firmwareUpdate_successDisconnects. It polls currentMessage for "3 / 3", and now that text can vanish before the poll sees it. I'll spy on QStatusBar::messageChanged, wait for the success prompt with a longer timeout, and then check that the spy recorded the "3 / 3" message. The new main-window tests should cover the success and refused-packet endings. They should also cover an unanswered packet where a save-failure message is shown after the progress and must still be on the bar when the update ends.